When a nested object is read back and an optional enum field such as TipoServico was never sent, the round-trip test only checks that the field is marked unspecified. It does not pin down what the getter returns. The wanted behaviour is that an unsent enum reads as the enum's first value, here Normal, so callers get a predictable value.

The round-trip test serializes a Cte, reads it back, and checks fields. For TipoServico it only asserts that TipoServico_Specified() is false. Nothing says what TipoServico() yields in that case. It could be an uninitialized value, a cast of zero, or whatever the reader leaves behind. I want the contract to be that an enum member that was never sent defaults to its first enumerator. For TipoServico that is probably Normal. I still need to confirm the enum's ordering, and that the generated class or the reader actually initializes the member that way.

I am adding the expectation next to the existing _Specified check, not replacing it. The flag still tells callers whether the value came from the wire, and the getter gives a stable default. A short comment records why Normal is expected. If the default is not already guaranteed, the member initialization in the type or the reader may need adjusting so that this assertion holds.